The moving-average and momentum indicators (TRIX, TEMA, DEMA, EMA and their siblings) cannot be made by name from a parameter set, and they are not exported from the shared library. Users of the DLL or shared object cannot link against them, and a registry cannot build them from parameter sets. Each of them should be usable both ways.

Right now TRIX holds three separate ExponentialAverage members, _e1, _e2 and _e3, and chains them itself before taking the one-period change in basis points. TEMA has exactly the same three-stage chain. The class carries no export annotation, and its only constructor takes an int period. So a registry that works from named parameters has nothing to call, and on platforms with hidden visibility the symbols do not leave the library. I am marking TRIX with TOLBU_API from the platform export header. I am adding a TRIX(Params&, const IndicatorOptions&) constructor, which the registry will use.

While I am in here I am replacing the three hand-chained EMAs with a single support::TripleExponentialAverage. TEMA and TRIX can then share one implementation of the E1→E2→E3 cascade and keep their own final formulas, so the two no longer duplicate it. I am also renaming members to the trailing-underscore style, matching the rest of the batch. The .cpp needs updating: the period_ and ema_ initialisation, the new Params constructor, and the calculation reading E3 from the shared helper. A test should pin down that TRIX values match the old three-EMA output exactly. It should also check that the value stays absent until E3 and a previous E3 exist. Finally it should cover construction by name giving the same period().